The dialect-through-server tests repeat the same setup in four places: start a bare server, assert it started, connect a test client, assert it connected, load the dialect fixture script, assert that worked. The copies have already drifted: one reports the fixture error text and the others report nothing. Any change to how a fixture-loaded server is prepared has to be made four times. I want that setup expressed once, so each test, and each loop iteration that needs a fresh server, gets a ready, fixture-loaded server and client in one step. The tests must check exactly what they check today.

Today each test in this file builds its environment by hand. It calls startBareServer(), asserts the result is non-null, creates a TestClient, connects it to server->port(), runs qeltest::kDialectFixture through c.exec, and asserts each step. Two tests do this inside a loop so every dialect case gets a fresh server. The other two do it once and reuse the client. The only real difference between the copies is that EveryCaseAnswersTheRowsSqlServerWould passes &err to the fixture exec and streams it, while the rest ignore the message.

A gtest fixture class used with TEST_F looks like the obvious home for this, but it gives one instance per test. The looping tests need a new server per case, so that does not fit. I'll use a small aggregate struct instead, FixtureServer. It holds the server from startBareServer(), a TestClient, and a bool ready. ready is computed in its default member initializer as server non-null, then client connects, then client execs the fixture. Each test or iteration declares one and asserts f.ready, then binds a TestClient reference to f.client so the rest of the body stays untouched.

Member order matters here. Non-static members initialize in declaration order, so server must come first, then client, then ready, or ready would read an unconstructed client. The short-circuiting && means a null server never gets dereferenced. Destruction runs in reverse, so the client goes away before the server. That is the same order the old locals had, which keeps teardown behaviour unchanged.

There is one diagnostic trade-off. The struct does not capture the exec error string, so the per-case test loses the fixture error text it used to print. In the looping test I'll stream k.name on the ready assertion instead, so a failure at least says which case it was on. If the fixture ever starts failing, the exec error may be worth threading through later. The err variable stays declared in that test because the case's own open call still uses it. Server start, connect and fixture load now collapse into a single assertion. A failure will no longer say which of the three steps broke.

No new behaviour needs a test of its own. The four existing tests are the check: they must pass exactly as before. Each looping iteration must still get a server of its own, so one case's writes cannot leak into the next. That matters most for the runtime-error test, which asserts that nothing was written.